File > Import does nothing today, so an older plain or delimited task file, such as a semicolon-separated CSV, cannot be brought into the program. Importing should first ask about unsaved changes. The chosen file should then become the open project, under its own path, in the window title and the reopen list. A plain Save should write the project format back to that file. If the file cannot be read, the project that is open must stay exactly as it was.

The import menu item has no command behind it yet. The other file entries go through MainController's runProjectCommand into Project, as mnuReopenClick does. So I give Project a mnuImportoldfileClick with the same pattern. It asks saveQuestion, then chooseOpenPath, and quietly returns on cancel. The new command then sets title_ and fileName_ to the path, sets totalDue_, and calls reopen_logic so the path lands in the reopen list. The saved flag is left as it is, the same as after a load. Then mnuSave1Click writes to the imported path in the project format.

The part that matters is failure. If I parsed straight into grid_, a missing or unreadable file would leave a half-cleared grid and a wrong title. Instead I read into a fresh CellGrid and swap the contents in, under Replacing, only after importOldFile has succeeded. The error then reaches the caller with grid_, the title and the file name untouched. importOldFile is also given the current grid, probably so it can keep the column count from shrinking. The imported grid should never be narrower than the one it replaces.

The test imports a CSV with a quoted field that holds a semicolon. It checks the title, the file name, the heading and data cells, that the column count stays 7, the reopen entry and the unchanged saved flag. After a save, it checks that the file starts with "7,2\r\n" and loads back through loadCellsFromFile. Last, it imports a missing file, expects "Cannot open file <path>", and finds the old project still open.